Two decoder tests each define their own helper that hashes a decoded picture, and the two disagree. One handles wide samples and monochrome. The other always hashes three planes at one byte per sample. The tests should share one correct way of hashing output pictures, matching what the CLI writes.

Right now this test's anonymous namespace holds a pictureMd5 that takes the reconstruction planes of a TComPic and feeds them through appendPlaneBytes. It writes two bytes per sample when the first bit depth is above 8, and covers one plane for CHROMA_400 or three otherwise. It then runs MD5::hexDigest over the result. Another test has its own copy, which always loops over three planes and narrows every sample to uint8_t. That copy would give wrong hashes for high-bit-depth or 4:0:0 content. Instead of fixing the second copy on its own, I am moving this fuller version into a shared support header, support/PictureMd5.h, and deleting both local definitions.

This file then includes that header instead of common/MD5.h and common/PictureHash.h. The shared helper keeps the existing caveat that it does not crop. I should check whether this file still needs vector and TComPicYuv for anything else. A test should pin down that the reference hashes still match for 8-bit streams, and also cover a wide-sample or monochrome stream.